When a network print job goes to a printer, a connection that the printer accepts and then resets during the handshake is treated like a plain connect failure, and the code simply moves on to the next resolved address. Because the printer did take the connection, it may already have started on part of the job, and quietly retrying elsewhere can produce duplicate or confusing output. Such a reset should instead end the send right away and be reported as a write failure, not hidden behind the fallback loop.

Right now `connect_to` returns either a connected non-blocking fd or a bare `Cause`. In `send_to_network`, any error just goes into `last`, and the loop tries the next address from `resolve`. The error read through `getsockopt(SO_ERROR)` after a non-blocking connect is turned into a `Cause` with `os_error(err)`, so the caller can't tell a refused or unreachable peer from one that accepted and then reset. A reset is only ever sent on a connection that was accepted, since a refused one shows up as ECONNREFUSED. So ECONNRESET means the printer took us, and falling through to another address is the wrong response.

I want the caller to keep the `Cause` it already formats and also get a flag. So I'm wrapping the two together in a small error struct with the cause and a `was_connected` boolean that defaults to false. Parsing the `Cause` string on the caller's side would be fragile. Adding a separate return code would mean a wider signature change. The `fail` lambda gets an optional second parameter. The socket-creation failure and the other failure paths keep the default of false. Only the SO_ERROR path sets it, and only when `err == ECONNRESET`.

In `send_to_network`, a flagged error returns at once with the "写入失败：" prefix plus the cause, matching a write failure. Everything else still records `last` and continues as before. Any other callers of `connect_to` probably need a look for the new error type. A test should cover two cases. A reset on the first address stops the loop and produces the write-failure message. A refusal on the first address still falls through to the second.